The pending-change scan runs on the I/O worker and reads each band's device frequency, pending flag and device record while the UI thread keeps editing the same bands, with no lock. Today that is a data race. Most band parameters are plain fields, and the band list hands out one shared scratch record, so the worker can read a torn or half-filled record, or one overwritten by the UI thread. We need concurrent scans and edits to be well defined, and every band must still settle to its shown frequency once editing stops.

Right now CFilter keeps m_nType, m_nFreq, m_dGain, the bypass flags, m_dBandwidth, m_nAlign, m_nSlope and m_nSlotId as plain members. Only m_nDeviceFreq and the pending flag are atomic. The header comment says the worker calls the record getters, so it reads those plain fields while SetFreq and SetGainStep write them on the UI thread. CKTVEQ::GetBandParams is worse. It fills a single member, m_recScratch, and returns a pointer to it, so the UI thread and the worker write and read the same record at the same time. FollowEqDeviceFreq and FollowXoverDeviceFreq also write m_nDeviceFreq several times in a row, so the worker can see an intermediate value such as FallbackDeviceFreq or a stale one.

A lock around every band access is an option, but it would touch each caller and put a lock on the I/O path. I prefer to make the fields the worker reads atomic. Each follow function should compute the new device frequency in a local and store it once. GetBandParams should become const and use a thread_local scratch, so each thread gets its own record. The header contract then changes: the record is overwritten by the next call on the same thread, from any band list. Some plain reads of the new atomics need an explicit load(), for example the ternary in IsBypassed, CopyFrom, and the gain in LayoutEqHandle.

The test sets OnlineFlag to 1 and runs a worker that steps pending bands and checks the frequency and gain ranges of each record it reads. At the same time the UI thread rewrites frequencies and gains, and checks that its own records stay FILTER_PEQ. After the join, a few more steps must clear every band's pending flag and leave its device frequency equal to its shown frequency.